The terrain's border mesh is built in two places. The grid emits most of the border faces, but the one face that closes the ring between the last and first contour knots is added separately by the mount. Any other use of the grid's border faces therefore misses it. The grid's border faces should form the complete ring on their own, and every star and curved-neck outline should still get a sound border.

Right now `CMount::AddKnotVertices` calls `m_grid.AddBorderFaces` with `m_nInteriorCount`, `knots - 1` and `up`. It then adds one more face itself. It takes first as `m_nInteriorCount` and last as `knots - 1`, and returns early if `last <= first` or if either knot has no links. Otherwise it calls `m_grid.AddFace` on last, first and their `links[0]`, with the vertex order flipped by `up`. Because that seam face lives in the mount, the grid's own walk over border faces is incomplete. That matters now that the faces go through a sink and the border triangles are probably recorded on the grid as well.

I am moving the seam face, with the same guard, to the end of the grid's border walk. Since `up` is already passed as `reversed`, the orientation carries over unchanged. `AddFace` still collapses to a triangle when two corners coincide. The mount then just drops its copy, so the face is not emitted twice. Tests should sweep necks and stars, turned and mirrored. Each mesh should have no overlapping faces, its area should match the outline, and every interior knot should be in some face.